In dialogs, the default-button marker always sits on the BS_DEFPUSHBUTTON, even while the keyboard focus is on a different push button. The platform being mirrored behaves differently: pressing Enter activates the focused push button, and the marker follows the focus to show which button that is. Here the marker shows one button while Enter may press another, which misleads keyboard users. The marker should be on the focused plain push button, or on the dialog's default button when the focus is on no push button. It should move the moment the focus moves.

Right now, Paint in the button procedure decides whether to draw the default look (the frame in the pixel profile, the brackets on the character grid) from the button's own type alone, `type == BS_DEFPUSHBUTTON`. Moving the focus between buttons never changes that. Also, WM_SETFOCUS and WM_KILLFOCUS only invalidate the button that gains or loses focus, so the other buttons would not repaint even if the rule took focus into account.

I'll make the decision depend on focus. If the focused window has the same parent and is a plain push button, meaning WC_BUTTONW class with type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, then only that button shows the marker. Otherwise the BS_DEFPUSHBUTTON does. I'm keeping BS_OWNERDRAW out of the "plain" test on purpose. IsPush counts it for painting, but an owner-drawn button draws itself, and I don't want focus on one to take the marker away from the default. The class check keeps anything else that happens to share those style values from counting.

The simpler alternative would be to really change styles, sending BM_SETSTYLE as focus moves, the way DM_SETDEFID-style bookkeeping does. That mutates state the application can read back. It also needs the dialog manager to do the work, and it would break for buttons whose parent isn't a dialog. Computing the marker at paint time leaves the stored type alone.

The catch is repainting. When focus moves from a push button to an edit box, or the reverse, the default button's look changes even though it got no focus message. So on both focus messages, a plain push button invalidates its plain push siblings under the same parent. Buttons under a different parent don't interact, and that matches the same-parent test.

Tests should check a few cases. Focus on a non-default button puts the marker on it and takes it off the default. Focus on an edit box puts it back on the default. An owner-drawn button taking focus leaves it on the default. The check should run on both the pixel and character profiles.